Loading a table file that fails part-way through should leave the grid exactly as it was. This covers an OS read error while the cells are being read and a failure when the file is closed. Today only a missing file is pinned down by a test. A read that breaks mid-file could leave the user's current table half-overwritten. Loading should still raise an EInOutError, and the visible grid must stay unchanged, just as a save failure keeps the saved table.

The existing load tests check that a missing file yields code 2 and leaves the grid untouched. Nothing exercises an I/O error once the file is open. The promise I want to hold is that the grid takes a table only after the whole file has been read and closed. That rules out filling cells as they arrive and also rules out committing before close. Whether loadTable already works this way needs a look, and a test is the way to check it. The OsCallLog test hook can make a named OS call fail with a chosen errno after skipping some calls. Using it lets me inject EIO at a real read or close without inventing odd files.

I'm writing a parameterised test over two cases. In the first, "read" fails with a skip of 3. In the second, "close" fails with a skip of 0. The file declares 20 by 20 and carries 400 numeric cells, enough for the read failure to land among the cells and not in the header. This assumes the reader makes several reads of that size, which is worth confirming. The grid starts from a different small table, and I compare a GridSnapshot before and after the failed load. The test requires that EInOutError is thrown and the snapshot is unchanged. I deliberately leave the exact error code unchecked, because read and close failures may map to different codes. Case names come from test::CaseName. The save side gets a matching test.